When a client sends "Connection: close", the station's HTTP server ignores it. The answer is sent and the connection stays open. File answers should honour the request too: the whole file is sent, then the connection closes. Clients that wait for the close to know the answer is done otherwise hang.

Today FileStream::Start takes only the socket and the file. It fills the socket as bytesWritten comes in, and once the file is at its end it calls Finish and nothing more. The socket is never closed after a complete file. The request handler writes its head through QHttpServerResponder and never looks at the request's Connection field. I am moving the handler to write the head and body to the QTcpSocket itself, so that it can add "Connection: close" and then disconnect. A streamed file needs the same choice. The stream is the only thing that knows when the last chunk has gone into the socket, so the caller hands the choice in through a small Then enum with KeepOpen and Close. I don't want the handler polling for the end of the stream.

In Fill, once the file is at its end, I call Finish and then disconnectFromHost when then_ is Close. Since disconnectFromHost waits for buffered data, bytes still queued in the socket go out first. A short read still cuts the connection through the existing path. Every caller of Start has to pass a Then. A test should check that a file is delivered in full and then closed when the request asks for close, and stays open otherwise. It should also check that an option list such as "keep-alive, Close" counts as close.